The transaction-file tests check line endings and encoding, but nothing pins down the price written on a sent market line for different contracts, directions, slippages and fractional prices, or the class code derived from the contract code. A regression in price rounding, decimal-comma formatting or slippage direction would go unnoticed, and it would send wrong orders to QUIK.

The existing TransanctionSend tests cover numbering and the file's line ends and encoding. None of them checks how BuyMarket and SellMarket turn a last price and a slippage into the price field of the written line. That step is where mistakes cost money. Slippage has to be added for a buy and subtracted for a sell. The result must use a decimal comma, drop trailing zeros, keep precision such as 2,125, and print whole numbers like 149950 or 90001 with no fraction. The class code written with each contract also needs checking across futures and options codes such as RI150000BL5 and BR65BL4.

I want a table-driven test. Each case builds a fresh TextFileCard, so the first transaction id is always 50000001. It places a 3-lot order, advances the clock 200ms so the line is flushed, and compares the whole file against the Text helper, followed by "\r\n". The cases cover a zero slippage, both directions, and fractional and large prices. The code goes into the failure messages of the id and file checks so a broken case is easy to find.